The generated 5x7 font include for the demo firmware writes its "db" numbers in whichever radix the generator is told (octal with a leading 0, decimal, or 0x hex), and the committed file uses octal. A bare octal or decimal number only means the right value if the assembling source happens to use the matching default radix, so the font silently corrupts when the radix differs. The include should always be written in a form that reads the same under any source radix, with no radix choice left to get wrong. The committed include must match the generator's output.

Today FontInclude takes an int radix and writes each row byte as octal with a leading 0, plain decimal, or 0x hex depending on it. The test ParseDb mirrors that: it splits each "db" line on commas and runs std::stoi with the same radix, then the radix test loops over 8, 10 and 16, checking every line has seven values in 0..31, spot-checking "A", "7", space, the Cyrillic A and the solid block, and asserting all three radices produce identical tables. The committed-file test compares font5x7.inc against FontInclude(8).

The trouble is that those three forms are only equivalent in the generator's head. Once the text sits in assembler source, "017" or "14" is read under whatever default radix the including file has set, so the same include yields different bitmaps depending on context. Of the three, only the 0x-prefixed hex form says its own base. So rather than letting callers pick a radix and hoping it matches, I drop the parameter: FontInclude() and WriteFontInclude(path, error) always emit 0xHH, and the header comment says numbers are written as 0x.. whatever the source radix.

I could have kept the radix argument and only changed the default or the committed file to 16, but that leaves the octal and decimal options available to be picked by mistake, and nothing about them is useful when the point is radix independence. Removing the choice is simpler and makes the committed file and the generator trivially agree.

The test has to pin down the format, not just the values. The old parse with base 16 would happily accept "14" or "0xe" too, so it wouldn't catch a regression to a radix-dependent form. I make ParseDb match each comma-separated item against a regex of optional spaces, 0x, exactly two uppercase hex digits, optional spaces, and return -1 for anything else. The existing range check (v >= 0 && v < 32) then fails on any non-conforming item without a separate assertion. Two digits is enough since every row value is below 32, so the largest is 0x1F; I'm requiring uppercase digits, so the generator must format that way, which I need to confirm when I touch its formatting. The regex is static so it isn't rebuilt per item.

The radix loop and its cross-radix equality check collapse into a single pass: 128 lines (96 plus 32), seven values each, the same "A", "7", space, Cyrillic A and solid-block expectations. The test name loses "InEveryRadix". The committed-file test compares against FontInclude() with the same hint to rebuild the zirna-font target.

Beyond this file, the generator implementation and the zirna-font tool's main probably pass or parse a radix and need updating to the new signatures, and font5x7.inc has to be regenerated so the committed-file test passes. The firmware sources that include it should still assemble unchanged, since db with 0x literals should be accepted whatever radix they set, but that is worth a quick look.